The test helpers that log in a workstation, open a window by clicking its route's caption on the desktop, count module locks, flush deferred deletes and read a PDF's text live inside a single document-window test file. Its window opener only returns document windows, and the toolbar-state check accepts only a document window. Tests of other window kinds, such as report windows, need the same helpers. They should be shared, work for any window type, and leave existing document tests unchanged.

Today `Desk`, `flushDeletes` and `pdfText` are private to one test file. `Desk::open` finds the caption for a route, clicks it, settles, and looks through the navigator's open windows for a visible one whose object name matches the route's window class. It then casts that window with `qobject_cast<DocumentWindow*>`, so a window of any other class comes back as null. `buttonStates` reads the toolbar buttons but requires a whole `DocumentWindow`. None of this can be reused by a test for another kind of window.

I'll move all of it into the shared window driver, with declarations in its header and definitions in its source. The lookup moves into `openWindow`, which returns a plain `QWidget*`. A template `open<W>` casts the result to whatever type the caller asks for. I'll keep a non-template `open` that casts to `DocumentWindow`, so existing calls like `desk.open(route)` still compile unchanged. The result stays null when no window opens, and the cast also gives null on a type mismatch, so tests can check the pointer either way. `buttonStates` will take `documents::ToolbarButtons`. That is probably the holder of the button pointers that document windows and other windows share, and I still need to check that `DocumentWindow` converts to it so current callers keep working.

The header needs the fixture, workstation and `<memory>` includes, and the source needs the desktop, navigator, QProcess and QRegularExpression includes. The old test file drops its copies and adds using-declarations. `pdfText` keeps returning empty when pdftotext fails or runs too long. The existing document-window tests should pass unchanged, and a new window test should be able to open a non-document window through the template.